Dumps can be read only from a local path or an http(s) URL today. Anything else, such as an s3:// bucket, a memory:// location or a universal-pathlib UPath, is taken as a local path and fails as a missing file. Users who keep their .mtd files in object storage want load_dump and the command's source argument to read from any location fsspec can reach. They also want rekey to write back there. storage_options should act as that file system's options, and error messages must not leak credentials in the URL.

Right now Source's classify() has two outcomes. A str that starts exactly with "http://" or "https://" is kHttp, and everything else is kLocal, opened with the module's open. Callers build on that split. The command's is_url treats anything not local as a URL, writable() accepts only kLocal, and storage_options means request headers. So an "s3://..." string ends up as a path that open() reports as missing.

I want a third Kind, kStore, rather than widening kHttp or hiding fsspec behind the local open. The header says all the decisions about where bytes come from live in this file and its .cpp, and that another store is a further Kind. A new kind keeps the store logic in its own file next to the others. kStore covers a str with a non-http "<protocol>://" prefix, a "::" chain like "simplecache::s3://...", and a UPath of a non-local protocol. There are edge cases. A local file name that merely contains "::" must stay local. For a store, storage_options become the file system's options, and a UPath carries its own, so giving both should be a ValueError. shown() has to strip user info, query and fragment from store URLs just as it does for http(s), since signatures and tokens travel there. The comments for classify, the constructor and shown() need to say all this.

Callers need changes too. writable() becomes "not http", and write_dump sends store locations to a store writer. A file:// URL resolves to a real local path and is replaced like any other file. The command's is_url narrows to kHttp and gains an in_store check plus a --storage-option KEY=VALUE flag. The cache key must use the UPath's URL and its options. Tests should check how a "::" local name and a UPath are classified, that credentials are stripped from the shown URL, that both kinds of options together are refused, and that a memory:// round trip works.